When an installer run dies without cleaning up, whether it crashes, is killed or loses power, its private "kitsetup-" folder in the temporary directory stays there with the run's copied files and temporary files in it. Nothing ever removes these folders, so they pile up across runs. Later runs should be able to clear out folders that earlier runs abandoned. They must never touch a folder that a live run is still using, including one that another process was handed. The cleanup should report how many folders it removed.

Today runTempFolder makes a uniquely named private folder under the temp path and remembers it in runFolder(). removeRunTempFolder deletes it and clears the name. If the process never reaches removeRunTempFolder, the folder is orphaned. Nothing on disk tells an orphan apart from a folder whose run is still alive, so a later run cannot safely sweep "kitsetup-" folders.

I need a liveness marker that goes away by itself however the owner ends. The staging-file cleanup elsewhere parses a pid out of the name and probes it with kill(pid, 0). That is open to pid reuse, and these folder names probably don't carry a pid anyway. An advisory flock on the folder is the better fit. Each run opens its folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and takes LOCK_SH. The kernel drops the lock when the process exits, even on a crash. O_CLOEXEC keeps the lock from leaking into programs the run starts. The cost is that a relaunched copy, which works out of a folder it was given, must take its own hold. So I'll offer holdRunTempFolder: it normalizes the path, strips trailing slashes, checks isPrivateRunFolder, then holds. The held folders live in a small static list of path and fd, so removeRunTempFolder can close the right fd after the rmdir.

The sweep lists the temp path, where getTempPath probably ends with a slash since I join names directly. It keeps only "kitsetup-" entries that pass isPrivateRunFolder, opens each the same way, and tries LOCK_EX | LOCK_NB. A failure means some live process holds it, so the folder stays. The subtle case is the window in runTempFolder between mkdir and the hold. A folder in that window is unlocked but still empty, so the sweep leaves empty folders alone. For the same reason runTempFolder takes the hold before putting anything in the folder. If the hold fails, runTempFolder removes the folder it just made and returns empty with the errno-based error set.

When the sweep gets the exclusive lock, it reads the contents through fdopendir on a dup of the fd and uses fstatat with AT_SYMLINK_NOFOLLOW. Any entry that isn't a regular file or a symlink, such as a subfolder, makes the sweep leave the whole folder. A run's own folder only ever holds flat copies and temporary files, so anything else is a sign not to guess. Otherwise it unlinkats each entry relative to the fd, rmdirs the path, and counts only a successful rmdir. A missing temp path or an unreadable listing returns 0 rather than failing.

One edge I want to think through further: a process could call holdRunTempFolder on a folder while the sweep holds the exclusive lock. Its LOCK_SH blocks until the sweep closes, and by then the folder may be gone. Callers should probably sweep before they hand out folders, not alongside. The blocking hold is fine for the owner's own fresh folder, since a sweep holds that only briefly and leaves it while it is empty.

Tests should pin these cases down. An unheld folder containing a file is removed and counted. A folder held by another process stays, for example held by a child that keeps its fd. An empty folder stays. A folder with a subfolder stays. Non-"kitsetup-" names and folders that fail isPrivateRunFolder are ignored. A run's own folder survives a sweep and is still removed normally by removeRunTempFolder. holdRunTempFolder accepts a path with a trailing slash and rejects a non-private one.